The integral keys (Int1, Int2, Int3, IntN, IntNF) do nothing useful yet. Unless the F shift is held, they only drop the shift and start a new number; no numerical task runs on the formula line's function. The calculator should really run these tasks. They can take a long time, so the window must stay responsive while one runs: it should show progress, ignore every key except all clear, and let all clear abandon the task. A result that arrives late, or after the window is gone, must not change the display or crash the program.

Today CalcExMath is a stub. If the calculator is idle, it resets the shift, clears opJustPressed_, starts a new number and marks the result as shown. press routes the integral keys to it only when the shift is not "F". Nothing is computed. The real work, integration and root finding on the compiled formula, can run for many seconds, so it cannot happen on the UI thread. It belongs on a worker (TThFortFunc from numeric/task_thread.h), and the outcome comes back through Host::post_to_ui.

Running work off the UI thread creates several needs. First, TForm1 has to own the worker through a unique_ptr and join it in a destructor. That also makes the class non-copyable, so I delete copy construction and copy assignment. Second, the worker reads formulas, cells and lists while it runs, so press has to refuse every key except AC while workerBusy_ is set, and right_release does nothing in that state. Third, a completion can arrive after AC has abandoned the task. A generation counter lets finishTask tell a current result from a stale one. A weak reference to a shared alive_ token lets posted work notice that the window has been destroyed and drop itself. I prefer this to cancelling posted closures, because the Host queue has no way to cancel them. Bounds may need their own compiled functions, which I keep in taskHelpers_ and free when the task ends. taskTarget_ records which operand receives the result. Preparing a task can fail either by ordinary error or by translation error, so prepareTask returns a small enum. CalcExMath takes an optional task name. With none given, it keeps today's behaviour for the keys whose work comes later. integralKey now receives the shift itself and decides what the key does.

Other parts change as well. allClear abandons a busy task. on_t1 shows TMathLib::progress as a percentage in STFunc. Storing to memory calls a new StartFlash. The CLI and the screenshot tool must wait while workerBusy() is true so that the result is actually shown. The test host can no longer run posted work inline: it queues the work and runs it on the test thread, the way a UI thread would, and the tests gain wait_for_task and define helpers.

Tests should check several things. An integral of a defined formula delivers the expected value into the target operand. Keys pressed during a task are ignored. AC during a task clears the calculator, and the late completion leaves the display untouched. Destroying the form while a task runs neither hangs nor touches freed state.